Start-up commands from "+" and -p reach the pushed-back key queue only through a hook that start-up has to wire into the option handlers, and nothing runs if it is left unset. The queue should belong to the keyboard layer so the options can use it directly, and tests should see the real queue.

At present the option handlers hand start-up commands to opt_push_keys, which calls opt_hooks.push_keys if it is set. Start-up points that hook at push_back_keys, which lives with its vector in the command loop. The hook exists only because the options sit below the command loop. A pushed-back key queue is really keyboard input, though, so I am moving push_back_key, push_back_keys, a count, and next_key into the keyboard module. kbd_init clears the queue. The options then include terminal/keyboard.h and call push_back_keys directly. I keep the other hooks, because prompts, key files and file switching still sit above the options.

The order must stay the same. The pattern handler pushes the text first and then "/" when not in more mode, so "/" is read first. opt_scan_command pushes non-'+' commands. Beyond this file, OptionHooks loses push_keys, opt_push_keys goes from the header, startup_wire_options stops setting the hook, and the command loop drops its own copies. The option tests should drain the real queue with next_key, so "keys=" reports keys in the order they will be read.